Storing logs during a burst is slow because each log seems to pay for its own commit. Saves waiting together should share commits. Delegates need a clear guarantee that a log reported as stored will survive a crash, because they may act on that report.

The pipeline will let queued saves share one storage commit and report each log only after that commit runs. That changes what a delegate sees. The comment on `channelDidCompleteEnqueueingLog` says only that the enqueue ended: filtered, refused, discarded or stored. It does not say when a stored log counts as stored. I will spell out that the report for a stored log arrives once the commit holding it is done, so from then on the log survives a crash. Delegates may track persistence, and before group commit, "saved" and "durable" happened at about the same time. Now they can be apart by a queue turn. I still need to check how a failed commit, where `committed` gets false, is reported to delegates. It probably has to be treated as not stored.

Other parts follow from this. The commit is scheduled on the log queue after the saves, so the benchmark has to drain the queue twice before it counts the logs as stored. The group size limit in the store rises from 500 to 2000. A test should check two things. First, no completion callback fires for a stored log before its group commits. Second, once the callback has fired, reopening the store finds the log.